Rows can keep a ticked box even when a run has nothing to do for them. This happens when the catalogue offers no package for the chosen version, and when a row has just been installed and its box is hidden. Pressing start again then retries or reruns those setups every time. Such rows should never stay ticked, so that a second run finds nothing to do.

In SetIndirmeModu the row's state is worked out from the run settings and the installed and offered versions. Nothing looks at whether URL() is empty. A version with no package, such as a product the catalogue no longer offers or a control panel without a download, can therefore end up ticked, and every run then fails on it. SetIndirmeModu has several exits, so I use a qScopeGuard next to the existing unlock guard. It clears and disables CheckProcess whenever URL() is empty, whichever branch returns. This avoids repeating the check at each return. In DownloadSteps, when the installed version matches the chosen one, the box is hidden but may still be checked. That includes locked rows like the control panel, which earlier code left ticked. So I uncheck it before hiding it.

Tests should cover both cases. An installed version that is no longer offered, and a control panel without a package, should both end up unticked. After a run, installed rows should be hidden and unchecked. A second StartInstall should run no setups and report that there is nothing to install or update. The old expectation that a locked box stays ticked has to go.